The Open dialog has an extra panel with a zoom combo, a preview button and a preview checkbox. It is not clear that keyboard users can reach these controls by pressing Tab from the file name field. It is also not clear that pressing Enter while the preview button has focus runs that button instead of triggering the dialog's Open. What is wanted: Tab moves through every control on the panel, and Enter on the preview button opens a single preview while the file dialog stays open. This matters for people who use the dialog without a mouse. The behaviour should be pinned down by a virtual-screen test and captured in a screenshot.

The screen tests for the Open dialog already cover clicking and typing a name. For example, the typed-name preview test runs under Xvfb on the xcb platform and is skipped otherwise. None of the tests checks keyboard navigation into the extra panel that vistrel::TOpenVistrelDialog adds beside the QFileDialog. There are two risks. The panel's widgets may be left out of the dialog's focus chain. Enter may also go to the dialog's default button and accept or reject the file dialog, when it should press the button that has focus. Whether the panel code needs changing to fix this still needs a look. Here I am fixing the expected behaviour in a test.

The test follows the pattern of the neighbouring tests. It copies photo444.jpg into the screen directory, starts Execute, and from a QTimer callback finds the active modal QFileDialog. A unique_ptr closer rejects that dialog on the way out, so a failed assertion cannot leave it hanging. The test selects the photo in the list and clicks into fileNameEdit. The widget that then has focus is the starting point.

To check reachability, I press Tab up to 40 times and stop when focus comes back to the name field. Every focused widget goes into a std::set, which needs the extra include. Focus starts on the name field itself, so the loop does not test the condition on its first pass. After the full round I press Tab again until dlg.PreviewButton->Widget() has focus, again capped at 40 presses so a broken chain ends the test instead of hanging it. Then I expect ZoomCombo, PreviewButton and PreviewCheck each to be in the set. ClassName in the failure message shows which control was missed. A simpler choice would be to call setFocus on the button directly. That would skip the Tab order, which is exactly what I want to test.

For Enter, I install a modal answer that counts form requests (mkForm with a Form set) and returns mrCancel. I press Return with "\r" as the text, remove the answer, and record whether the file dialog is still visible. The expectations are that Execute returns false, because the closer rejects the dialog, that exactly one preview is counted, and that the dialog was still open after Enter. A count of exactly one catches a double trigger as well as a missing one.

I also take a grab called "tabbed" after the navigation. That name has to go into kGrabs so the grab-listing code picks up the new screenshot next to the existing ones.